The channel plan grid accepts channel names that contain control characters such as tabs or newlines. When such a name reaches the instrument, the command gets cut short. Row validation should reject these names with the same bad-name error already used for overlong names or names containing "," or "&".

ComprovaFila reads the name cell and rejects it through fail(kColName, message::kBadName). It does this when CharacterCount reports more than 4 characters, or when the name holds "," or "&", because those break the plan file and the wire text. Nothing checks for control bytes. A tab, carriage return or newline pasted into the cell passes the check and later truncates the command the instrument receives. I'll add a scan for any byte below 0x20 or equal to 0x7F. I'll cast to unsigned char first so UTF-8 continuation bytes, which are negative as plain char, don't get flagged. That keeps multi-byte names valid, and they are still measured by CharacterCount. Appending these bytes to the find_first_of set would be awkward: the embedded NUL alone needs care. A predicate through std::any_of is clearer. It may need an include for <algorithm>, which I should check.

Tests should pin down several cases. Names with "\t", "\n", "\x7F" and a NUL must fail on kColName with kBadName. A name with an accented character must still pass, and so must a plain four-character name. I'll also update the comment to state the new rule.